The CLI test files have grown repetitive and brittle. In the SD command tests, the fixture builds its first show event with a long designated initializer. That initializer names its fields in an order a strict C++20 compiler may reject. The sd2pd behaviour is also split across two tests that each pay for the fixture setup, though they describe one story: events are written in view order until something fails. I want these tests tightened so they build cleanly and read as one coherent check, with the same behaviour still pinned down.

Today `SetUp` writes a three-event SD show, and the first event is spelled out field by field, ending with `.effect`, `.event` and `.angle`. C++20 requires designators in declaration order, so whether this compiles depends on how `test::SdShowEvent` happens to lay those members out. I would rather not depend on that. I build the comet event as a named local, using designators only for the leading numeric fields, and assign `event` and `angle` afterwards. That works whatever their order in the struct. The old initializer also set the effect name to "Comet". I am not carrying that over, because nothing in these sd2pd expectations seems to read it. I still need to check the sd2talsen expectations before relying on that. The other two events keep their inline designators, which only use leading fields.

The two sd2pd tests share the same fixture. The second one only adds a bad `HH` value and reruns the command. I fold it into the first and rename that test `Sd2PdWritesFiredEventsInViewOrderUpToAFailure`, with a short comment marking where the failure half begins. Because both halves now live in one scope, the second outcome needs its own name, `failed`, so it does not clash with `outcome`. Splitting the fixture or adding a helper would be heavier than this small test justifies.

The edge cases to watch are in ordering. The failure half updates the show after the earlier sorted and quoted runs. That is fine because the command reads the updated show when it runs, and `before` is re-read right after the update. Whatever teardown check compares the show bytes against `before` should therefore still hold.

The expectations themselves stay exactly as they are. The merged test must keep pinning status 3 on failure. It must also check that the output file holds only the first formed line, "N3000000011E0F1900A300010311" followed by CRLF. Finally, it must keep the exact error text naming event 3, CUE 3, the field "HH", the value 300 and the range 0 to 255.